Choosing the printer as the output destination should first ask which parallel port (1, 2 or 3, or Escape to cancel) the printer is on, and only then ask for the page length. A key that is not a valid port should ring the bell and leave the prompt open. The job must then go to the chosen port, so users with a printer on LPT2 or LPT3 can print.

The printer destination needs a port prompt ahead of the page-length prompt. It is a boxed dialog that says "Please enter the parallel printer port number to" and ends its advice line with "to a file, then COPY to the port. (1/2/3/ESCAPE)". Any other key rings the bell and waits. A valid digit stores the zero-based index in PrinterPort, so '2' gives 1. It also sets ThePrintChannel.outputName to "LPT2" before the existing page-length box with its "Make sure the printer is reset to top of form" footer opens. I still need to check how the destination code picks its output today, and change the channel-opening code to use the chosen name rather than a fixed one.

For the test I point the port at a file through the TWYNEPRO_LPT2 environment variable. I still need to confirm that the port-to-path lookup honours it for each port. The test feeds F6, 'P', '7', '2', then what is probably the page-length entry and Return. It pins down the dialog text, a single bell for the bad key, the final box, the port index and name, and that the file begins with "OVERVIEW\r\n".